Checking a recurring booking against a room's schedule takes one query per day. GetPesqSala loops over every day and reads that day's scheduled hours, so long periods cost many round trips. Sequence numbers are also handed out one call at a time. The check should cover the whole period in a single query, with ends of spans still counting as clashes, and the days of a recurring booking should be able to reserve a block of sequence numbers in one step.

Right now GetPesqSala walks the requested days. For each day it calls scheduledHours and tests the model's span with clashes. A day counts as taken if it is before today or if a scheduled booking overlaps. nextSeq raises the room's counter by one per call. For a recurring booking that means one round trip per day for the check, and probably one per day for numbers. I am moving the overlap test into storage as clashingDays(room, from, to, span). It returns the distinct dates between from and to, both included, that have an 'A' booking where start <= span.end and end >= span.start. That keeps the inclusive ends, so 0800-0900 and 0900-1000 still clash. The past-day rule stays in the module. I am also replacing nextSeq with nextSeqs(room, count). It adds count to the counter and returns the first number of the block. nextSeq stays as a non-virtual wrapper with count 1, so existing callers keep working. takeSeqs has to check that the last number of the block still fits kMaxSeq, not only the first. On Postgres, from is clamped to year 1, and rooms or spans containing NUL return an empty set.

The storage test, run for both backends, needs to pin down a few things. A booking that only touches the start or the end of the span clashes. A booking inside the span clashes. Cancelled bookings, bookings in other rooms, later non-touching hours and days outside the period are left out. For the counter, a fresh room with nextSeqs("102", 5) returns 1, and the next nextSeq returns 6.